StocktakeApp is one large object. It holds the window handles (MDIALOG, hBrowse), the monitor totals and the button enable/disable and splash helpers all as direct members. The stocktaking dialogs reach into all of it freely. Shared window state and shell behaviour should be clearly separated so the app object is easier to follow and change.

Right now the finish dialog and INVFINI use the app's members directly. The dialog opens with app_.MDIALOG as owner and centres on it. INVFINI calls BTNDIS and BTNENA around the dialog and, at the end, focuses hBrowse if it exists. The convert, new, sums and delete paths do the same. The app has grown into one bag of window handles, counters and UI toggles. I want the mutable window state in a state member and the button and splash operations in a shell member, so each file says which one it depends on.

In this file that means owner and centring take app_.state.MDIALOG, INVFINI calls shell.BTNDIS and shell.BTNENA, and focus goes through state.hBrowse. The null check on the browse stays, and the order of the calls does not change. I update every caller together, including the mond totals and removeSplash. Any other users of these members still need a look, or the build breaks. A test should confirm the buttons come back enabled and the browse regains focus after the dialog closes.